Today the tunnel service accepts any TUN document that fits a broad description: the right members with the right kinds of values, within a nesting limit. So the core can be started with text the application itself would never write. The service should start the core only with a document that is exactly, byte for byte, one the application writes for that node, in global or rule routing. Nodes the service would refuse should not appear in the subscription list, because they could never connect in TUN mode.

ValidateTunDocument first runs the substring allowlist. It then parses the document with nesting bounded by kMaxTunDocumentDepth (32) and checks every member against a hand-written schema: fixed text, host names or IPs, ports 1 to 65535, booleans, rule-list forms, DNS and adapter addresses, one inbound "tun-in" on "Orvanel", and four kinds of outbound. That schema is a second description of what the writer emits, and it is looser than the writer. Member order, spacing, extra bytes around the text and free-form values are all left open, and the two descriptions can drift apart whenever the writer changes. Tightening the schema further would keep that duplication.

Instead I read only the node's values from the places the writer puts them: the proxy outbound's address, port, user id, flow, and REALITY server name, public key and short id. The address must be a host name or an IP address, and the port must be 1 to 65535. I then run the application's own writer in both routing modes and require `document` to equal one of the two texts exactly. That rules out a byte-order mark, a NUL or a trailing byte. The depth constant leaves the header, but the reading of values still needs a look to see how it copes with deeply nested input.

The writer has to be callable from the service, so appendTunAdapterSettings becomes xray::appendTunAdapterSettings from xray_documents.h. The link reader drops its own isAcceptableHostName and isIpv6Literal in favour of xray::isNodeAddress and xray::isIpv6Address. The subscription parser skips a node whose host, server name, key, short id or flow fails xray::isTunDocumentText, since the substring test would refuse it. In the golden test, encoding the map plus the adapter settings must equal generateTunConfig. Tests should also accept both modes' output and reject a BOM, a trailing newline, reordered members, and ports 0 and 65536.